Screen reader users on Linux do not hear the screens' drop-down lists and help marks properly. A list should be named by the entry it shows, the way Qt names it there. It should still point to the label beside it, and a new entry chosen with the arrow keys should be spoken. Each help mark should act as a button whose description is its help text; Space or a reader's press should show that text, speak it once, and hide it again. MANAGE's locked options should take the focus and say why they are unavailable. The sending options' tabs should report a change of selection rather than of "checked".

Today the main-controls test reads each control's accessible Name and expects a combo box never to be named after its entry. That expectation clashes with the Linux bridge. Qt on Linux names a combo box by its current text, and a value change reaches the reader as a change of that name. If the app keeps overriding the name with the caption, a reader probably hears the caption and misses which entry is shown or newly chosen. I want the combo named by its entry, with the caption carried separately. The caption should come from the label it points to through a Label relation ("labelled by"), or from the description where no label sits beside it.

In this file that means mainControlsNamed compares a caption, not the raw Name. I'll use the caption helper that the shared accessible-tree support offers, and the test of the other dialog does the same. The expected names in the data rows can stay as they are. On top of that I'll add a dedicated comboBoxesTellTheirEntry test. It checks that the label the box points to is a visible QLabel whose text matches. It checks that the Name is the current text, or the caption when no entry is chosen yet; the proxy type is the case there. Then it presses Down (Up at the last entry) and expects exactly one ValueChanged from the box, carrying the combo role and the new text.

Some rows have no label of their own. The size combos beside a font share the font's row label, so they must point to nothing and rely on a description for their caption. The proxy combo is disabled until a manual proxy is set, so the test clicks manualProxy first when that radio exists. Both French and English rows are covered, so a caption that only works untranslated would show up.

For the help marks (KSHoverLabel), a reader needs a Button role, an enabled state and a press action, with the help text as Description. The test gathers the visible labels' texts as plain text, since some bubbles are rich text, and checks that Space shows the matching bubble and announces it exactly once. A second Space hides it without announcing again, and a press action does what Space does. On the sending page other stages may be announced meanwhile, so I'll count occurrences of the help text rather than compare the whole list of announcements. The locks on MANAGE are similar but disabled-yet-focusable. Each must be named after its tile's title (or its checkbox text where the tile has no title) and give the fixed French reason as description, and Space must show one bubble and announce only that reason. The expected order of the four lock names is pinned as well.

The sending-options tabs already test the selected state after a press. I'll also record events and require one Selection event for the new tab selected and one for the old no longer selected, with no StateChanged carrying a "checked" change. Pressing the open tab again should emit neither a Selection nor a StateChanged event.

All of this needs the accessible-events recorder, so I'll include its header and QTextDocumentFragment. Each test clears the AlternateSecurityWarning setting at the end, as the others do. The widgets themselves probably need work to meet this: labels set as buddies or relations, the hover labels given a button interface and announcements, the locks made focusable, and the tab buttons reporting selection. That code still needs a look.